The transmission-line panel of the main window is laid out but does nothing. Typing values, picking a cable from the box, switching between automatic (catalogue) and manual line data, moving the shift bar, or swapping power should compute the line and show the results, as the other calculator panels already do. Without this, the line calculator cannot be used at all.

Today the window wires up the SWR and comparison panels and the guide button, but nothing connects the line panel's controls. The only line state the window keeps is a small struct of start-up values: the number of half-wave cycles, the flag that is set only while the power swap runs the computation, and the highest index of the cable box. That is not enough for a panel driven by events. Leaving a field, changing the cable, or moving the slider needs to know which catalogue cable is current, its impedance and velocity factor, the frequency and loss from the last run, the power the swap prepared, the far-point power and start phase, and whether the last run ended with a four-line result. I keep these in the same line_ struct, rather than reading them back from the fields each time, because the fields hold formatted text. I also reword the comments so they say the values persist between events. NL now means the half-wave cycle the slider spans as the last run read it.

I split the handlers into small members: connectLinePanel, which is called from connectHandlers, plus cable lookup, catalogue display, the half-wave range, the auto and manual mode choices, the shift event, computeLine and swapPower. They share refreshLine and refreshAfterLeaving. Edge cases include the automatic mode, where fields come from the catalogue, and shifting before any line data exists. A shared SetHighlighted helper probably marks the fields in use. The tab-order test has to type a value into Text23 first, because tabbing over the shift bar now computes the line. Tests should pin down that tab order stays the same and that the mode and cable changes refresh the results.